The ROM loader's descriptor packs its encoding, block layout and checksum into one positional string. The loader tables in the docs need separate columns: encoding, checks, which other tools and real tapes it was checked against, and a plain description.

Today kInfo for ROM is a positional aggregate: name, machines, a -1, two bools (checksum and every-block-twice), then one string that mixes the pulse encoding with "every block twice; XOR checksum". A listing can't split that string into columns reliably. The positional form also hides which bool means what. So I'm switching to designated initializers. I set .checksum and .copies, and leave the -1 field to what is probably its default, which needs a quick check. The encoding goes in .encoding, and a fuller .description says which machines use this loader (C64, VIC20, C128). .peers is kTapClean | kWavPrg, and .recordings names the test tapes and the twelve commercial boot files.

The other loaders get the same rewrite so the whole registry fills these fields. The test should parse the listing and pin the ROM row. Its checks column should read "XOR, every block twice", built from checksum plus copies. Its "checked against" column should join the peers and the recordings with "; ".